When a file is saved in development, the work that the hot-reload path needs is only done after the save, so reloads lag behind edits. The app state should prepare for that work when it is built in development, without the server starting anything early. There should be a way to turn this off with TOLVEK_HMR_PREPARE=0.

Today make_app_state builds an AppState from the server config, request options and ops. For a production config that means an empty BuildMemos and make_dev_validation(config). From ops it takes the rate-limit store (Redis starts its thread when an address is given), the access log and the metrics token. It also reads the allowed origins from TOLVEK_ALLOWED_ORIGINS and takes a first snapshot of the application. Nothing in it prepares for the saves a development server will be asked to handle, so that work probably happens lazily when the first save arrives.

I want the state to carry that preparation for development configurations only. It must be inert until the server hands it its context, so that building the state has no side effects. It also needs an escape hatch through TOLVEK_HMR_PREPARE=0.

Tests should pin down three things: a production config never gets the preparation, the env opt-out disables it, and nothing runs before the context is supplied. The health should still start as `Starting`. The server startup code will need a look so that it passes its context to the preparation.